The cut helpers set_left and the two set_mid overloads report a bool that says whether the cut happened. Only the fact that the target stays unchanged on an impossible cut matters to the failure rule. The flag adds noise to the interface and to every caller. The helpers should simply leave the target alone on a bad cut and report nothing.

Today set_left returns false when n < 0. The three-argument set_mid returns false when start < 1, and the four-argument one returns false when start < 1 or length < 0. In each case the target is left untouched. Otherwise they assign the Left or Mid view and return true. The header comment at the top of the file says the same: an impossible cut leaves its target unchanged and reports false. The decomposition relies on the unchanged target, not on the flag, so I am making all three functions void. Each body becomes a single guarded assign with the inverted conditions n >= 0, start >= 1, and start >= 1 && length >= 0. The boundaries must stay exact so that n == 0 and start == 1 still assign.

The header comment and the per-function comments need rewording so they no longer promise a return value. The cut_at comment already uses the "nothing changes" style. Any caller that tests the result will stop compiling, so I still need to look for those and check none of them branches on it. Tests should pin that the target is unchanged for n = -1, start = 0 and length = -1, and that it is assigned at n = 0 and start = 1.